The scale window spells notes only by pitch class, whether mixed, sharps or flats. F♯ major therefore comes out with F instead of E♯, and a seven-note scale can reuse a letter. I want a "by key" spelling in which every scale is written as a musician would write it: seven notes on seven letters, and a root chosen to fit the key.

Right now a Scale holds only its name and a ScaleRow of semitone steps. SpellScale turns root plus step into text with PitchClassCell for the chosen table. That cannot give letters by degree, because a semitone count does not say which letter the note belongs to. Each slot therefore needs an interval number as well. In most scales slot j is degree j + 1; the whole tone scale reads C D E F♯ G♯ A♯, which fits that pattern. I plan to make that the default in the struct, so that only the three eight-note scales need to state their degrees, since each writes one letter twice. With ByKey I will gather the occupied intervals, ask KeyRoot for the tonic name, and spell each cell as Above(tonic, interval). The other modes keep the pitch-class path.

For tests: ByKey has to sound the same as the tables for every root. Every seven-note scale has to use seven distinct letters. A set of concrete rows should be checked too, including the tie at F♯/G♭ and the double sharps and flats.